The Style parse tests have drifted beyond their purpose. Besides parse outcomes, buffer handling, error texts, field formats and checksum hooks, the suite also checks open fields with a partial checksum range, repeated groups and their loop cut-off, and full build-then-parse round trips. Those belong with the suites that own those behaviours, not here. Its `ReadReply` helper also hand-rolls checksum digits that a shared test helper already produces. I want the parse suite trimmed to its stated scope, with a header comment that says what it covers, so each behaviour has one clear home and the file stays easy to maintain.

The parse suite's header claims it covers repeated groups and round trips of frames built by one Style and parsed by a second Style from the same text. In practice it holds three tests that reach past parsing. `OpenFieldEndsAtItsTerminatorAndTheSumStartsAtUnitOne` sets a checksum range starting at unit 1 and relies on its own `kMbfxReadAck` constant. `RepeatedGroups` covers per-round lengths, a count of 0 still reading the group once, and the "루프 처리 내부 에러-2" cut-off. `EveryFormatWithACrcRoundTripsInBothByteOrders` builds a frame with `BuildFrame` and parses it back. Those tests exercise repeat ranges, builder output and checksum range setup more than the parser's outcome logic. I am trimming several other suites in the same way, so this is one step in giving each behaviour a single owning file.

I will remove those three tests and the `kMbfxReadAck` constant, which has no other user. I will also rewrite the header so it lists what actually stays: the three outcomes, the buffer left alone unless a frame matched, the error texts, every field format, and checksums through the owner's hooks. The note about octal escapes stays, because the remaining frames still use them.

`ReadReply` currently builds the frame with `Text`, then calls `test::AppendSumDigits` with no start argument and returns the result. `Summed` already exists in the shared test support; the frame receiver tests call it for `writeAck`. Returning `test::Summed(...)` from `ReadReply` removes a hand-rolled copy of the same step. Before I switch, I need to confirm that `test::Summed` sums from the same starting byte as `AppendSumDigits`' default and appends digits in the same form. If it differs, every test that uses `ReadReply` would start failing on the BCC rather than on what it means to test. I prefer reusing the shared helper over keeping a local two-step version, because two summing paths in the tests could drift apart silently.

After the removals I should check what the file no longer needs. `Utf16ToUtf8` was used by the round-trip test. It may still be used by `ExpectFailure` or other remaining code, so I need to look before touching any include or using-declaration. `SetChecksumRange` and `SetRepeatRange` lose callers in this file, but they stay in use elsewhere, so nothing changes there. The `FieldErrorTexts`, `NumBitHexAndDecFields` and `ChecksumHooksSeeTheValueCutToTheField` tests stay as they are.

Dropping these tests removes coverage from this file. Before finishing, I want to be sure the behaviours are still pinned somewhere:
- the open-field terminator;
- the unit-1 checksum start;
- the zero-count group read;
- the runaway-loop cut-off;
- the both-byte-order round trip.

If no other suite covers them, they should move rather than disappear. I will not assume coverage exists without looking.

For verification, the remaining parse tests should pass unchanged. `ReadReply` must produce byte-for-byte the same frames it produced before, so the tests built on it, such as `WrongBccLeadingByteAndLength`, keep their exact expected messages. Those messages include "데이터 길이가 예측과 다름" and the normal-length value, and a checksum mismatch from the helper switch would show up there first. The file should also build cleanly without the removed constant.